The peak-memory measurement for the large 128 MiB sign, verify, encode and decode calls lives only inside this benchmark file. It is a private helper that resets the resident-size peak, times the call and reports how much the peak grows. Other benchmarks need the same measurement and would have to copy it, and the copies would drift apart. The measurement should be shared by the benchmark sources instead. The four peak-memory benchmarks here should keep reporting the same growth counters and throughput, and the data size should now be given by each caller rather than fixed.

Today this file has two file-local helpers. StatusKiB reads /proc/self/status and returns the value of a named field in KiB, or -1 if the field is missing. PeakGrowth is a template taking state, a preparing callable and a measured callable. In each iteration it runs the prepare step untimed, then writes "5" to /proc/self/clear_refs so the peak resident size drops back to the current one. It then samples VmRSS, times the call with cxbench::ThreadSeconds, reads VmHWM, and reports growth_MiB and growth_of_data as counters. After the loop it calls SetBytesProcessed with kBig per iteration. Both the growth_of_data counter and the byte count use kBig, the file's 128 MiB constant, directly.

Because of that reliance on kBig and on file-local statics, another benchmark cannot reuse the helper without copying it. I want the helper and its /proc reader moved into a shared header, which I am calling peak_memory.h and placing in the cxbench namespace to sit beside ThreadSeconds. Keeping it as a template in a header is the natural choice: callers pass lambdas, and the call overhead should stay off the timed path.

The only change to the interface is an explicit size argument after state. It replaces kBig in growth_of_data and in SetBytesProcessed, so callers measuring other sizes get correct ratios and throughput. Here every caller passes kBig, so the output of these four benchmarks should not change. I considered keeping a default size, but the header has no good default, and an explicit argument makes each call show what it is normalising against. The callers need only the cxbench:: prefix and the extra kBig. Their prepare steps, such as resizing Signature to kSignRoom, PrepareEnvelopeBuffer, or encoding first for decode, stay as they are.

Edge cases carry over unchanged in the moved code. A failed prepare must skip with an error before touching clear_refs. A failed flush on clear_refs must skip, since a stale peak would make the growth wrong. The measured call's failure is only checked after its time is recorded and VmHWM is read, and a -1 from either status field must skip rather than report nonsense. Within this function the growth is computed as peak minus before in KiB and converted the same way as now. If the size is ever zero, growth_of_data would divide by zero. All callers here pass kBig, but the shared version probably deserves a note or a guard for this.

Other things need checking as well. The header must bring in everything the helper used: fstream, string, cstring, cstdlib and the benchmark header. It also needs whatever declares cxbench::ThreadSeconds, which this file currently gets from somewhere else and which the header should include itself. Once StatusKiB is gone, includes like fstream and cstring may no longer be used in this file. I should check whether other code still needs them before removing anything. The build rules need to list the header if they track headers explicitly.

For testing, the measure of success is that the four BM_PeakMemory benchmarks report the same kinds of counters and byte rates as before on Linux. A small check in a second benchmark with a different size would confirm that growth_of_data scales by the size passed in. It is also worth confirming that the skip paths still fire when /proc/self/clear_refs is not writable.